The firmware download tests produce thread-checker reports that come from how Qt draws progress bars, not from our own code. The reports bury any real races the checker finds. These tests need to run clean under the thread checker, with no false reports from GUI painting.

Right now the FwFixture constructor sets the profile path, builds the FirmwareHandler and picks a PrinterDouble transport. It never touches the Qt style, so the dialogs under test paint with whatever style Qt picks by default. That default style draws progress bars through image conversions that run on the GUI library's worker pool. Those hand-offs are invisible to the thread checker, so it reports races we cannot fix. The plain "Windows" style draws on the calling thread.

In the fixture I'll check the current style name and switch to Windows only if it isn't already that. Comparing case-insensitively avoids setting the style again for every fixture. That needs the QApplication and QStyle includes. I'm choosing this over chasing suppressions, which would be fragile. Switching the style alone may not stop every paint, so the test dialog subclasses also get Qt::WA_DontShowOnScreen, since the tests need no painting. A thread-checker run of the download tests should then come out clean.